The planner page still depends on the old flat layout. It includes headers by bare names such as "clock.h" and "runtimeflags.h", and it takes the loosely named RunTimeFlags object with its cryptic `elocation` field. Now that the code is grouped into folders and the shared session object has a clear name and a location key, the page should build against that organization. It should keep showing the diary for the current location, defaulting to "1".

Today PlannerPage's constructor takes a RunTimeFlags pointer and stores it as `runtime`. It hands PlannerDaySource a lambda that reads `flags->elocation`, or "1" when there are no flags. That lambda is how the day source learns which location's diary to load. The session object is now SessionState, which carries `locationKey`, defaulting to "1", and a `setLocationKey` that emits `locationKeyChanged`. So I swap the parameter type and rename the member to `session`, in both the header and the source. I also point the lambda at `locationKey`. The null fallback of "1" stays, because the page can still be built with no session. I only rename here. Connecting to the new signal can come later, since the lambda reads the key lazily anyway.

The includes move to folder-qualified paths: appointments/planner, data and ui. Header includes have to match, or the build breaks. The page test must switch to DataModule and SessionState, with `setLocationKey` and `events()`. It should still check that the page loads the busiest location's days through the key.